Some public headers now have to compile as C, so their named constants can no longer be written as plain constexpr declarations. The test that checks every error number the library sets has log text must still find error constants written in the C-compatible form. Otherwise those numbers drop out of the check without anyone noticing.

NumbersTheLibrarySets walks the include, platform, support and fileindex folders. It collects numbers with two regexes. The named one only matches the constexpr shape, an ERROR_ name followed by " = ", digits and a semicolon. The headers that must compile as C now declare constants through HALVARD_CONSTANT(type, name, value), as the PXDTYPE and PXDCOMMAND constants already do. Error constants written that way, probably some in those same headers, read as "ERROR_X, 123);". The current pattern misses them, and the test would still pass while skipping those numbers.

I'd rather widen the named pattern than add a third regex. It should accept either " = " or ", " before the digits, and either ";" or ")" after them. That keeps one capture group and one loop, and constexpr sources still match. The cost is that the separator and terminator pair freely, so a call like Foo(ERROR_X, 5) would also be caught. That only adds numbers to the check and never drops one, which is acceptable here. I'll also update the comment to name both forms. A test should confirm that a number declared only through the macro is still collected and checked for text.